A depth-of-field effect is being added to the frame kernel source, which adds new GPU kernels to the library. The test that checks the kernel table against the source still lists the old set of 28 names and compares the library's function count against that list. With the new kernels in place the count no longer matches, so the test fails, and nothing confirms that the depth-of-field kernels build into pipelines. The test should again hold every kernel of the source, the new ones included, and check that each one builds.

The test TableHoldsEveryKernelOfTheSource keeps one flat array of kernel names. It covers the camera and staged frame paths, the preview overlay, dithering, composition, the sRGB and linear image paths, and the glow, protection, clean, recovery, detail and denoise prefilters. It expects library->functionNames().size() to equal the array's length, and it builds a pipeline for each name. Adding depth of field to the source brings in ten kernels: dofHalf, dofMoments, dofBox, dofCoefficients, dofCocFull, dofErode, dofSource, dofDownsample, dofGather and dofComposite. Once they exist the library reports more functions than the test lists, so the equality fails.

I could append the ten names to the single array. A flat list that long is hard to scan, though, and this is the point where the kernels fall into clear families. So I split it into three arrays. The first holds the core frame and image kernels. The second holds the depth-of-field chain. The third holds the glow family, where I keep the prefilter and denoise kernels that were already grouped together. The expected count becomes the sum of the three std::size values, so the test still matches the total exactly. A missing or extra kernel in the source still fails it, and the message points at the count.

Each array gets its own loop that asserts pipeline(name) and streams the name, so a kernel that fails to compile or link is named in the failure. The count check alone cannot say which name is wrong, and the per-name loops can. The order of the loops does not matter to the outcome. The names in the array have to match the function names in the shader source exactly. I should check that against the kernel file before relying on the test.

The test does not verify what the kernels compute. It only pins down that the table is complete and that every kernel builds. The actual behaviour of depth of field, a blurred background with a sharp face, belongs in an engine-level test on real frames. That test is written separately.